Several lines in the shot tests (firing, climbing, pushing) are much longer than the project's line limit: the `count_if` in `activeShots` and the two `EXPECT_EQ(std::tie(...), std::make_tuple(...))` checks. The push test also describes its table columns in a trailing comment after the opening brace. The other test files are being brought to one style, with short lines and a comment above each case table, so this file should match. The tests must still check exactly what they check today: the same assertions and the same set of cases, with no change in behaviour.

Right now the file's helpers and assertions fit on single lines. `activeShots` counts active entries of `game.shotTable` with `std::count_if` and a lambda, all on one line. The firing test checks three shot-table fields at once with `std::tie` against `std::make_tuple(516, 200, 0)`, and the climb test does the same for three brick kinds against `(0, 1, 8)`. Both overrun the width the rest of the tests are being held to. The push test explains its three columns (ball, angle before, angle after) in a comment trailing the `cases` declaration. The sibling files are moving that kind of description onto its own line above the table.

This is layout work only. For the long calls I break after an argument and align the continuation under the opening parenthesis. The calls themselves stay as they are. I keep the `std::tie`/`std::make_tuple` pairs rather than splitting them into separate `EXPECT_EQ`s. A single tuple comparison reports all three values together on failure. Splitting would also change the number of assertions, and that is more than a style pass should do.

For the push table, the column description becomes its own sentence-style comment above the declaration: the ball, its angle before and after. The twelve rows are then laid out again in aligned columns. In the new layout the rows come in a different order within each ball. I need to confirm that nothing is lost or duplicated. Ball 1 keeps seven cases: 0.5 to 0.2, −2.5 to −2.2, 2.5 unchanged, π/2 unchanged, −π/2 unchanged, −π/2+0.05 unchanged, and −π/2+0.07 to −π/2−0.23. Ball 2 keeps five: 0.5, −2.5, 2.5, −π/2 to −π/2+0.3, and −π/2+0.05 to −π/2+0.35. Every case is still followed by all of ball 1's cases before ball 2's, so the grouping by ball survives.

Order matters only if cases leak state into one another. Each iteration begins with `armed(0)`, which probably puts the game back into a known state before the ball and shot are placed. I should still read that helper to be sure it resets the balls and the shot table fully. If it does, the reordering cannot change any outcome. If it did not, a case's result could depend on its predecessor, and I would keep the old order.

No other code in this file needs to change. Nothing is renamed and no helper changes its signature. For verification, the test binary should build and every test here should pass exactly as before. The Firing, Climb and Push suites should report the same test names and the same number of checks. A formatter run over the file should then leave it untouched, which confirms the wrapping matches the project style.